Two costs show up in nested-loop joins and cached reads. A join filter is rebuilt once for every row of the tables before it. Today the only way to do that is to activate it again, and each time the cursor goes looking for its old row, which the caller throws away because it restarts from the first row. Every move also calls the table's Read lock, even when all the pages and rows it needs are already cached. The wanted outcome is a cheaper way to rebuild a join filter, and moves that make no lock call while everything is cached.

Right now ActivateQueryFilter builds the filter and then returns afterMove(kDirectionNone), which means the cursor searches for the row it was on. For a filter that is rebuilt for each outer row, that search is wasted work. The caller always goes to FirstRow or LastRow next.

I plan to add RekeyQueryFilter and run it through runMove, so that one Read bracket covers the table catch-up (CheckTableChanged) and the build. It marks the filter active and sizes the filter set. If the filter has RebuildFollowers, it builds from that filter's position onward; otherwise it builds only that one. Then it combines the filter set and clears the current row. The header comment must state that the cursor is left on no row, so the next move has to be FirstRow or LastRow. I will not add a flag to ActivateQueryFilter, because its contract of keeping the row is used elsewhere and a separate entry point makes the different contract obvious.

For the lock, runMove constructs TBRNCursorReadScope with true so the bracket is deferred. While every block is served from cache, no lock is taken. Once a read has to go to the files, it takes one lock for the rest of the move, and it still ends before control returns. I need to check that the deferred scope behaves correctly if it takes the lock partway through a move.

The existing indexed-cursor test needs a rewrite. With the caches dropped before every move, it should expect exactly one lock per move. On a warm second walk, it should expect far fewer locks, since the cache holds fewer rows than the table. In both cases the read lock must be free afterwards.